A run's outcome for each group of reads or writes is judged by comparing the texts that pass through the status panel. Any change to those texts, or any page message that happens to equal one of them, would silently misjudge a group as done or failed. The run should learn what happened from the link itself: a request went out, an exchange ended with a given verdict, or a page reported a message.

Today MeterLink reports everything through one wiring slot, status. TMainForm::setStatusText paints panel 0 and then passes every text to run_->status. RunOutcome::status works backward from strings. It compares against sendingText to count exchanges, against the length and CRC error texts to record a failure, and against cancelledText to mark a step cancelled. Anything else that is not the success or port-error text counts as a page message. So the outcome depends on display wording, and a page text that equals a verdict text would be misread.

I'll add three optional members to the wiring, sending, exchanged(Verdict) and message, all defaulted to empty so existing initialisers still compile. Two private helpers come with them. showSending paints SendingText and fires sending. showVerdict stores verdict_, paints verdictText(verdict) and fires exchanged. These replace the paired verdict_-and-setStatus lines in IssueCommand's cancel and SerialError paths, in exchange() and in endCancelled. setStatus stays the pages' entry point and also fires message, so "DataError!" still reaches the run. The cancelled and serial-error texts now come from verdictText(Verdict::Cancelled) and verdictText(Verdict::SerialError), and it still needs a check that these yield the same wording as CancelledText and PortErrorText.

RunOutcome gets sending(), exchanged() and message() in place of status(). TMainForm wires them through run_ and drops the forwarding from setStatusText. Tests should pin down a few cases. A WrongLength or BadCrc verdict marks the group failed. Cancelled marks the step. A page message makes the group not done even if its text equals a verdict's. A SerialError fires exchanged without counting as a page message.